Kit loading and saving can't be used without a file dialog. SaveDrumKit and LoadDrumKit, and the editor's open and save commands built on them, each open the platform's file chooser themselves. A caller that already has a path has no way to pass it in, and the tests have to queue fake chooser answers before every call. I want the caller to pick the file and hand over its path, with everything else staying as it is: the .fdk extension, the refusal to overwrite an existing file, the messages, and the kit left unchanged on failure.

Right now SaveDrumKit builds a SaveFileRequest titled "Save drum kit" with an FDK filter and calls platform.ChooseSaveFile. If nothing comes back it returns 1, so "cancelled" and "saved" share a return value. Otherwise it forms the real path from the chosen directory and base name plus ".fdk", refuses the path if a file or directory already exists there, and writes. LoadDrumKit works the same way through ChooseOpenFiles: a null or empty answer returns 1, and otherwise it reads the first path. OpenKitCommand and SaveKitCommand wrap these two and add "No file loaded" or "File not saved". Choosing the file and doing the work are fused in one function, so any caller that already knows the path has to fake a dialog answer.

I'll pass the path in. SaveDrumKit and SaveKitCommand take a chosenPath, and LoadDrumKit and OpenKitCommand take a path. The chooser block goes away and the rest of each body stays the same. SaveDrumKit still turns chosenPath into directory plus base name plus ".fdk". A test that passes "kit.txt" should therefore still see "kit.fdk" written, and the existing-file check is unchanged. The cancel branch disappears, so 1 now means only saved or loaded, and the header comments should stop saying "or cancelled". I considered keeping an overload that still opens the dialog, but then the fused version would keep living in this layer. Dialogs belong with whatever runs the command.

ReadKitText still gets the platform. The chooser is still needed there when a sample listed in the kit is missing and the user is asked for a replacement, so the platform parameter stays on LoadDrumKit. The tests show why this matters. Before, a missing-sample test queued two open-file answers, one for the kit and one for the replacement. Now only the replacement answer is queued, and an AnswerCancel leads to the key being emptied.

Every caller of these four functions has to move to the new signatures. That means whatever editor code calls OpenKitCommand and SaveKitCommand, which probably now has to show the dialog itself and skip the call on cancel. That still needs a look. The builders are changing the same way: BuildMultisample and BuildDrumProgram now take the .afp path, and their cancellation tests go away with the cancelled result. Any code that read `.cancelled` from those results needs checking.

For the tests, each AnswerSaveFile or AnswerOpenFiles call that existed only to feed the kit path goes away, and the path is passed directly. The case where OpenKitCommand is cancelled and returns true with no new boxes can no longer happen, so that assertion goes. These cases should stay pinned:
- An empty kit saved under "kit.txt" lands as kit.fdk, containing the header and 98 empty lines.
- Save followed by load round-trips the kit.
- SaveKitCommand refuses an existing file, leaves it byte-for-byte intact, and shows both messages.
- A sample path containing '|' is refused and nothing is written.
- Saving into a missing directory reports "Cannot create the file" with the full path.
- Opening a nonexistent path gives "Cannot open file !" and then "No file loaded".

One edge case: LoadDrumKit now trusts whatever path it's given, with no filter involved. Anything that isn't a kit is still refused by ReadKitText's first-line check, which leaves the kit unchanged and shows the "cannot open this file format" message. The existing format-refusal test covers that.